After a module dialog such as PCM is used, the main window's title can drop to a bare "Zantho". This happens when a result window appears with Apply, and the title then stays that way after the dialog is cancelled. The title should always read "Zantho - " followed by the caption of the current document window. It should follow that window when it is renamed, for example frame by frame by a decoder. Closing a module dialog, by Cancel or by the window manager's Close, must leave the current window and the title unchanged. The title is the user's only cue to which image is current.

Today CMainFrame::OnSubWindowActivated works out whether a sub-window is current, switches menus, and calls UpdateCaption and UpdateCommandUI. The frame's title is recomputed only when a sub-window is activated. A result window is activated as soon as it appears, and at that point it has no caption yet. It gets its caption later, so UpdateCaption reads an empty caption and the frame shows a bare "Zantho". Nothing makes it refresh until the next activation. Cancelling the module dialog only hides it, so no activation follows and the bare title stays. A decoder that renames its document's window frame by frame runs into the same staleness.

The fix is for the frame's title to follow the current window's caption itself, not only its activation. In OnSubWindowActivated I take the current window, which is the passed window or else m_pMdiArea->currentSubWindow(). I connect its QWidget::windowTitleChanged to UpdateCaption and keep the connection in a new m_captionSource member in the header. Each time activation changes I disconnect the old connection first, so only the current window drives the title. A renamed background window must not overwrite it. I prefer this to calling UpdateCaption from every place that sets a caption, such as ShowResultImages, the decoders and whatever else renames windows. That approach would be easy to miss in the next caller. One signal tied to whichever window is current covers all of them.

There are edge cases. When no sub-window is current, the old connection is dropped and nothing new is connected. When the current window is destroyed, Qt drops the connection with it, and calling disconnect on that dead handle is harmless. The existing UpdateCaption call stays, so activation still refreshes the title right away.

I want two levels of tests. The main-frame unit test opens a small BMP, creates a CModuleDialog and cancels it. It checks that the current sub-window and the title "Zantho - camera" survive. Then it calls ShowResultImages while the dialog is active. It checks that the result chain is current and that the title shows its caption. After a Cancel both should still hold. Finally it renames the document window to "camera - Frame #2" and checks that the title follows. Renaming the result window while it is not current must leave the title alone.

The window-manager test runs on real xcb under under_window_manager.sh. It adds a helper XTitle that reads _NET_WM_NAME through xprop and takes the text between the first and last quote. If that fails, it returns the raw output so a failure is easy to read. This checks what the window manager really shows. The test opens "camera" with PCM and runs five cases: Cancel, Apply then Cancel, Cancel after a result exists, the window manager's Close via xdotool alt+F4 after windowactivate, and Apply then Close.

After each Apply the test checks that the chain count grew by one, that the last chain is current and that the title names it. Before each close, the title must equal "Zantho - " plus the current window's caption. The first case also checks it against the literal "Zantho - camera". After the close the test polls until the dialog is hidden, then waits a little longer so the window manager can move the focus back. The dialog must be hidden and the main window still shown. Both currentSubWindow and activeSubWindow must be the window that was current before, and the X title must be unchanged. I also update the file's header comment to mention this check, and the test pulls in QMdiArea, QMdiSubWindow and dib_frame.h.